The background history writer can only record rank history into a local SQLite file. We now want history to be kept in a PostgreSQL database as well, chosen by the configured history location. Where history lands should not matter to the writer: it should open whatever store the location names, write each batch of run starts, cells and run ends atomically, and keep reporting failures as it does today. This matters so teams can share one history across machines.

Today write_loop holds a std::optional<HistoryStore> and calls HistoryStore::open_for_writing with the path and busy timeout. For each batch it opens an IMMEDIATE SQLite::Transaction on store->database(), walks the items (StartRun, Cell, EndRun), maps run handles to ids through run_ids, and commits. That ties the writer to SQLite twice: through the concrete type and through the raw database handle. A Postgres store has neither.

Rather than branching on the location in the writer, I will hold a std::unique_ptr<RankHistory> obtained from open_history_for_writing, which picks the backend from the location. The per-batch atomicity moves behind the interface: store->transaction takes a callable and runs the writes inside whatever transaction the backend provides. For SQLite that is the same IMMEDIATE transaction as now, committed after the callable returns. An exception thrown inside rolls back and surfaces to the existing catch, which calls fail. The failure path stays as it is: store.reset() works the same on a unique_ptr, and an open that throws still routes through fail. The SQLite include and <optional> are no longer needed here; <memory> is.

Other code has to follow: tests that built transactions on store.database() should go through transaction() too, and the history command should open through the same factory. A test should pin down that a batch written through the interface is all visible after reopening, on every store kind, and that a failure mid-batch leaves no partial run. Whether the Postgres store needs its own busy-timeout meaning is worth a look.